The XLSX exporter is being split into separate worksheet, styles and cell-value pieces. The cell-text escaping helpers are declared only in the exporter's own header, so those pieces cannot use them without depending on the whole exporter. They should be reachable from the XML-writing layer.

Today `StrToXMLValue` and `AppendXMLValue` are declared in the exporter header, next to the style registry types that are also moving out. The new cell-value code includes the XML writer header, and the worksheet writer probably does the same. So I am declaring the two helpers in the XML writer header and defining them beside `XmlWriter::AppendEscapedText`. I am not folding them into `AppendEscapedText`, because cell content needs more than that escaper gives:
- CR has to become `&#13;`, or a parser turns it into a line feed.
- Tab and LF stay as they are.
- Other control characters, including NUL, and U+FFFE/U+FFFF become a blank.
- Invalid UTF-8 becomes U+FFFD.

They stay free functions, and `AppendXMLValue` appends into the caller's buffer, so the worksheet writer can build rows without creating an `XmlWriter`. I am also exposing `Utf8Length`, probably so cell-value code can cut text on character boundaries. While I am in the class, I am matching the two-space access-specifier indent used in the other headers.

Tests should pin down these cases:
- A truncated sequence at the end of the text.
- The E0 and F0 overlong forms.
- The ED surrogate range.
- A lead byte of F4 followed by a byte of 90 or more.
- A lone continuation byte.
- ED A0 80, which gives three U+FFFD, because only one byte is skipped per invalid position.
- CR coming out as `&#13;`.